The test that kills the contact helper in the middle of a large submit and a large load only builds and runs on Linux. It reads /proc to find the helper and sends SIGKILL. We want the same test to run on Windows, and under Wine, with the helper ended the way a user would end it there. The test must still prove three things: the database stays whole, it loses either nothing or exactly the marked rows, and a killed run never counts as a success. A slow first start of the helper should not skew the kill moments.

Today FindHelper walks /proc itself. For each numeric entry it parses the stat line and looks for "(Corvane.ACTAddr", the comm field being cut to 15 characters. It then checks that the parent pid is ours and takes state 'Z' to mean a zombie. KillHelperAfter sends SIGKILL with ::kill. The file includes dirent.h, unistd.h, csignal and fstream for this. RestoreDatabase uses std::filesystem::copy_file. None of the process code exists on Windows, so the test is tied to Linux.

The shared test utilities are gaining cross-platform pieces, so I will use those rather than add #ifdefs here. findChildProcess takes a name prefix and reports whether the child still runs, using /proc on Linux and a Toolhelp snapshot on Windows. killProcess now returns bool, so it fits into IsAlive(pid) && killProcess(pid). On Windows it calls TerminateProcess with exit code 1, the code taskkill /F and the Task Manager use. I want that code and not some telltale value. The point is to kill as a user does, and the program can't read a kill from an exit code that the helper's own failure also produces. Whether the program still reports "was killed" then rests on what the helper leaves behind. The new LoadRun cases cover that separately with a fake helper. Here I keep the existing expectation that a failed run's text contains "was killed". FindHelper passes the full name "Corvane.ACTAddrUtil". The header says only the first 15 characters count on Linux, so the same call works there.

RestoreDatabase moves to platform::copyFile, wrapped in ASSERT_TRUE. A failed copy then stops the run instead of throwing or going on silently against a stale database. Since an ASSERT inside a helper only returns from that helper, every call site gets ASSERT_NO_FATAL_FAILURE. I can drop the now unused includes and add <algorithm> for std::min.

Timing is the subtle part. The span the kill moments are drawn from is life * 3 / 4, where life is the length of one whole run. Under Wine the first start of a process is slow because it loads the system's libraries first. One measured run would overstate life, and many kills would then land after the helper had ended, so fewer moments would count toward the landed threshold. I will measure two whole runs and keep the shorter, starting from Clock::duration::max(). For the submit, each measuring run first restores the database and marks all rows, because the earlier run deleted them. Each run still checks that Submit succeeds and leaves exactly the after set. The load measurement needs no restore.

The comments and printed messages say "signal", which is wrong on Windows. I will say "kill" in the file header, in KillHelperAfter's comment and in the "met the helper" output. The assertions stay as they are. After each moment the rows equal either before or after. A reported success means all marked rows are gone. A failure mentions "was killed". At least kMoments / 2 of the 20 moments must land.

As for tests, this file is itself the test. It should keep pinning down the all-or-none outcome and the never-a-success rule on every platform. The ordinary-exit-code cases in LoadRun cover the Windows detection logic without depending on timing. One edge case: on Windows a terminated process whose handle is still open may linger. findChildProcess reports alive through processGone, so IsAlive should agree with it, though IsAlive's own body still needs a look on Windows.